The dictation check window, opened to show the marked result, cannot be dismissed with Esc, although every other window of the program closes that way. It may also open without taking the keyboard. The learner should be able to read the result, then press Esc to put it away.

Today DictationCheckWindow::show builds a plain QWidget holding a QTextBrowser on first use, fills it with the HTML, then shows and raises it. Nothing in it handles Escape, so the key goes to the browser and does nothing. Raising alone does not make the window active, so keys can stay with the main window. I add a QShortcut for Qt::Key_Escape on the window and connect it to QWidget::close. I give it Qt::WindowShortcut context so it fires even while the browser has focus, and it stays limited to this window. I create it in the same one-time build branch as the layout, so repeated show() calls do not stack shortcuts. After raise() I call activateWindow() so the window takes the keyboard when it appears.

A test should open the check window and wait until it is active. It should then send Escape to the focused widget inside, which is probably the browser, and expect visible() to become false.